When a VST 3 effect asks for a restart after a parameter edit, the test host rebuilds its processing setup before the processor has received that edit. The rebuilt engine therefore starts from the old parameter values. After a restart, the effect should reflect the edit that triggered it.

Today restartIfAsked checks restartPending, clears it, then calls plugin->stop() and sets up the processor again with a fresh ProcessSetup. The edit that caused the restart request is still sitting in pendingChanges, because it only reaches the processor through the next process call. So the processor is set up again from stale values and gets the edit only afterwards, too late for anything it builds during setup. The usual host practice is to deliver queued changes first with an empty block, so I call process once before stopping. That call has no audio buffers, runs in kOffline mode, uses the same sample size the setup uses (kSample64 or kSample32 from current.doublePrecision), and carries pendingChanges and outputChanges. Then I clear both queues so the edit is not applied a second time in the next real block.

One edge case still needs a look: whether this effect tolerates a process call with zero samples and no buses. Hosts commonly send exactly that to flush parameters, so it should be acceptable. A test should change a parameter that forces a restart, then check that the first block processed after the restart already reflects the new value.